The name-generator lambda for the ProfileJob test suite names its parameter `info`. That name probably clashes with another `info` in scope and draws a shadowing warning, which can break strict builds. The lambda should compile cleanly while producing exactly the same test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<int>` called `info`. It reads `info.param` to index OutputProfileTable, replaces every non-alphanumeric character of the profile name with an underscore, and returns the index, an underscore and that sanitized name. The logic is fine. The trouble is most likely the identifier: `info` probably shadows another `info` visible in this scope, so a shadowing diagnostic fires, and in a warnings-as-errors build that fails the compile. I still need to confirm which declaration it collides with.

Renaming the parameter to `param` is the smallest fix. It touches nothing outside the lambda, and `param.param` reads a little oddly but stays clear. Suppressing the warning with a pragma would hide real shadowing elsewhere. Renaming the other `info` would reach beyond this test. Generated names like "0_…" should stay unchanged, so existing test filters keep working.